Playing a log at an extreme speed misbehaves. A very large speed followed by pause lands on a garbage record, and a tiny speed produces a nonsense step delay. Pause should stay within the log, and the delay should cap at a sane maximum.

In pause(), FileLog computes the step back as double(_currIndex) - _speed and converts that to qint64 before clamping it to the log's range. With a speed like 1e300, the double is far outside qint64, so the conversion is undefined, and the clamp that follows cannot rescue it. delayForSpeed() has the same flaw: _interval divided by a tiny speed such as 1e-300 overflows the cast to qint64. I will keep the clamp but do it in double, before any integer conversion. For pause, the bounds become 0.0 and the last index as a double. For the delay, the bound is 0.0 to INT_MAX, probably because the delay feeds an int-based timer.

A speed of zero and non-finite speeds still return early. The existing small-speed cases, like 62 for ±16, are unchanged. Tests should pin down that delayForSpeed(1e-300) equals INT_MAX, and that playing at 1e300 and then pausing leaves currentIndex at 0.